Running the program with "/cr" and a table name that cannot be read quits at once with exit code 0, as if the user had cancelled. It should open the structure editor in create mode so the user can define the new table. A cancel should give the start screen back and exit with 0. On success, the table the user creates should be the one that gets opened.

Today CreateTableInEditor is a stub that always returns false, so ZeltMain treats every "/cr" with an unreadable name as a cancel and returns 0. Now that the structure editor exists, the stub can call it with no table and the name, titled "Create". The editor needs the screen, so I take over the screen first. If the editor reports a cancel, I give the start screen back with RestoreStartScreen before returning false, because ZeltMain then returns 0 and must not leave the display taken over. The name goes in by reference, so the editor may change it, for example after the user picks a different file name.

That last point matters at the call site. When names is empty, the code already pushes the created name. When names is not empty, the first entry would still be the old unreadable name, and the program would try to open a file that was never made. So I set names.front() to the created name. A test should pin down that a cancel exits with 0, and that the editor's final name is the table opened, with and without other names given on the command line.